Two annoyances in the deck. When the label-track or rename-project dialog opens, typing often does not reach its name field. The first keys are lost, or they land on the dialog's buttons, until the user clicks into the field. The dialogs should accept typing at once. Separately, when the main window is minimised the deck keeps refreshing and the VST BOX drawer keeps running, painting nothing anyone can see. Both should pause while the window is minimised and catch up immediately when it is shown again.

Right now labelTrack and renameProject build a plain juce::AlertWindow and call grabKeyboardFocus on the "name" editor straight after entering the modal state. That grab probably does nothing useful before the window is mapped and has the display's focus. Once the window does get focus, it hands the keyboard to the first component in its focus order, and that is a button, not the field. So I'll set an explicit focus order of 1 on the field so it comes first, and still grab focus immediately for the case where the window is already focused. I'll put this in a shared helper, giveFieldTheKeyboard. Both dialogs also need a small AlertWindow subclass whose keyPressed lets the base class (the buttons' return and escape keys) try first. If nothing takes the key and the field doesn't hold focus, the subclass moves focus to the field and passes the key on. That covers a key arriving while the display already focuses the window but the program doesn't know yet. Both call sites switch to a makeTextDialog factory.

For minimising, I already attach a key listener to the top-level component in followKeyTarget. I'll attach a ComponentListener there too, since the peer reports minimise and restore to its component as visibility changes. followWindowState reads peer->isMinimised and does nothing unless the state actually changes. It tells vstBox, stops the owner's timer while minimised, and on restore runs timerCallback once before restarting at 33 ms. The listener has to be removed wherever the key listener is removed: when the target changes and in the destructor.

Tests should type into each dialog right after it opens and confirm the text lands in the field. They should also minimise and restore the window and confirm the timer stops and then resumes with an immediate refresh.